The main window has no way to save the configuration it holds to a file, or to load one back. An installer cannot keep a copy of a module's setup, move it to another module, or restore it, even though the command-line tool is gaining archive support for reading and writing. The window needs export and import actions that use the usual file dialogs. Loading a file must also answer the data module when it asks about a pending import. Tests need a way to drive both operations without the dialogs.

TfrmMain builds its actions in groups. CreateActions calls CreateEditActions, CreateEventActions and CreateDiffActions, and UpdateActions passes enabledWindow to one update function per group. The data module reports events through hooks set in the constructor, such as PropertiesChanged and ValueRefused. It probably already offers SaveCfgToFile and LoadCfgFromFile, which fill in an error text and return a bool or a TImportCode such as icLoaded, icNotLoaded, icIncorrectVersion or icUnknownVersion, because the command-line read and write paths rely on them. The window has nothing that calls these.

I will add an archive group in the same pattern. CreateArchiveActions and UpdateArchiveActions will be called from CreateActions and UpdateActions, and the work will live in a separate frmmain_archive.cpp, like the info and diff code. DoExport and DoImport will ask ChooseArchiveFile for a path. That function starts in a folder from ArchiveFolder, which probably uses different folders for import and export, the way the grids' CSV export does. An empty path means the user cancelled. The real work goes in public ExportConfiguration and ImportConfiguration, which take a path and return bool and TImportCode. For tests I will add SetArchiveFileChooser with a std::function, rather than making tests open modal dialogs. That needs <functional>, and the header also needs configurationarchive.h for TImportCode. The constructor will set hooks.PendingImportQuestion to AskPendingImport, so the data module can ask the user when an import is waiting.

Edge cases are a cancelled chooser, a file that cannot be read, and version mismatches. Unknown or different versions should probably warn but still load, as the command-line tool does, while icNotLoaded and icIncorrectVersion should refuse. Tests should cover an export followed by an import that gives the same configuration, a cancelled chooser leaving everything unchanged, and the actions' enabled state following enabledWindow.